Some benchmark registration lines in the benchmark mains, such as the two "label call, 1,000 lines" registrations, run past the column limit that the rest of the code follows. Neighbouring registrations already wrap. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In this main, most registrations already put the `->Unit(benchmark::kMillisecond)` call on its own indented line. The two label-call registrations, "PDF output" with `labelCallPdf` and "baseline" with `labelCallOff`, chain it on the same line and end up longer than the surrounding style allows. The fix is purely about layout: I wrap each one the way the Tarvok and partner-search entries beside it are wrapped. The benchmark names, function pointers and units stay exactly as they are. Shortening the names is not an option, because they probably feed reports or comparisons keyed on those strings.

The same formatting pass also touches other benchmark sources. That includes the load and Enter-completion registrations and some long `DoNotOptimize` calls. A test only needs to confirm that the binaries build and that the benchmark list, names and units are unchanged. Running the formatter in check mode should then report nothing.